Finding parallel courses misses matches when the stored comparison fields carry leading blanks, not just trailing ones. Also, the block list the database object hands out quietly changes whenever block hours are written. It should stay a stable picture of the blocks as they were when the file was opened, so callers get predictable data.

In `parallelKurse` I build a condition per non-empty entry of `werte`, comparing `RTRIM(field) = ?`. That only strips trailing blanks. Some values in these files are padded on the left, the way `rechtsbuendig` pads block IDs, so a left-padded column probably never equals the bound value. Switching to `TRIM` strips both sides and handles either alignment. I don't have to guess per field how it is padded or pad the parameter to match. Empty entries in `werte` are still skipped, so the set of conditions stays the same.

`setzeBlockStunden` and `schreibeSchienen` both write to the table and then patch `m_bloecke` as well. The second one matches rails to blocks by `ohneEndLeer` name and only when `schiene.stunden > 0`, so the cache is a partial, name-based echo of the file. I won't keep that patching in step. I'll stop touching `m_bloecke` after opening and document `bloecke()` as the state at open time. Any caller that reads `bloecke()` after writing hours and expects fresh values still needs a look, likely the board code tracking hours itself. Tests should check a left-padded parallel field that still matches, and that `bloecke()` is unchanged after `setzeBlockStunden`.